The form's edit state is scattered across widget properties and loose members: the edit gate as an integer, skill costs in label tags, line numbers in tags. The picture step threads all of it through one free helper. Gather this state in one place so the form's behaviour no longer depends on widget tags.

Today the picture test drives `ShowPictureForOption` directly with a raw gate integer. With gate 0 it must leave the box untouched at 50×40. With gate 1 it shows an 8×4 large picture for 装甲 and a 3×3 small one for 晶体 with "heand". Any other word, such as 其他, clears the box and draws nothing. Once the form keeps its state in a document object, `Form1::showPictureForOption` can do the work itself. It records the chosen size, returns early if the gate is closed, and clears the box when there is no category. Otherwise it resolves a path from the VidMENU text, the size and the heand flag, then shows the TGA read from that path. That leaves the gated free helper with no caller, so this test goes.

I'd rather not keep a helper that takes a gate integer only to serve a test. The gate behaviour belongs at form level. I still need to check that form tests cover three cases: a closed gate leaves the picture as it is, a missing category clears it, and the size choice is stored even while the gate is closed. The tests for missing or unnamed pictures stay.